After a batch, the check of a saved album treats an image as failed only when its file is 10 KB or less. A picture that was cut short partway through the transfer but is still larger than that passes as good, so its album is never downloaded again. Such truncated JPEG, PNG, GIF and WebP files should count as failed too. The check must stay quick on folders of many thousands of images.

Right now checkImageSize only compares fileSizeKb(fullPath) against failedImageKb, where a started KiB counts whole. A missing file probably counts as failed through that same comparison. The bytes themselves are never looked at, so a large truncated picture slips through. I'll add isFailedImageFile(path), which keeps the size rule and also judges the picture's own bytes with isWholePicture, likely from the shared image-format module that looksLikeImage is moving into. It should read only the head and tail of the file through files::readFileEnds. Reading whole files would make the scan slow on big albums, and the head is enough for the format while the tail shows the end marker. When readFileEnds gives nothing, the file counts as failed, which covers a file that is gone. The size test has to round up exactly as fileSizeKb does: (size + 1023) / 1024 <= failedImageKb.

checkImageSize then only calls the new function. I'll update the header comments about what counts as failed. Tests should cover these cases: a whole image just over 10 KB passes, the same image with its tail cut fails, a tiny file fails, and a missing path fails. A benchmark over 10,000 whole images should compare the new scan with the old size-only walk, and it must never report a whole image as failed.